Replaying a run from its partial files trusts that the files record the same variables the project gathers now. If another version of the program wrote them, the values can be attributed to the wrong variables. The replay should stop with a clear problem message instead.

In TStepReplay::run I take the recorded variable indices from RecordedVariables(s) and read each part's step values straight into a values vector of that size. The partial reader checks its own header for consistency: step range, checksum, and soon also the step count and seed bounds. But nothing compares the header's list of variable names with what this project records. The checksum covers the project and settings text, so parts of this project with these settings should agree. A different program version can still record a different set or order, and then the values line up against the wrong names.

Before the loop over m_parts, I build the names from vars.Names for each recorded index and compare them with the first part's header().variables. On a mismatch I set m_problem naming m_paths.front() and return RunOutcome::Stopped. I check only the first part, probably because the checksum ties the parts together, though that still needs a look. With no parts, nothing is checked. A test should replay a part whose header lists reordered or extra names and expect Stopped with that message.